The test about which bout events make a sound says the same thing in three places. Its leading comment repeats the test name, and a local alias sits beside a table that otherwise names every sound in full. Tidy the test so it reads uniformly without changing what it checks.

The test TheBuzzerForATouchTheClashForAParryThatStopsALungeSilenceOtherwise runs a table of cases. Each case gives two starting positions, a key string and the sounds expected over five seconds of idle turns. The comment above it restates the rule the test name already spells out: only a lamp lighting and a parry that stops a lunge make a sound. The table also uses a local `buzzer` constant in two rows, while the bladeClash row writes BoutSound::bladeClash directly. That mix makes the rows look different for no reason, and the comment can drift from the name if either changes.

I'll trim the comment to the setup only: keys on a fresh bout, then five seconds of idle turns. I'll drop the alias and write BoutSound::buzzer in both rows, re-aligning their trailing comments. I'm keeping the qualified enum name rather than adding aliases for every sound, since an alias saves little here. The cases, positions and expectations stay the same, so the test still checks that the two touches buzz, the stopping parry clashes, and the rest stay silent.